The main race window never talks to anything. Whatever it would publish, such as "Nova:" when a race is started, is dropped and kept only in a local list for the operator. Companion programs like the results monitor and the WhatsApp sender never see it. The station should run its own message hub and connect to it, so the messages actually go out and come back. The diagnostic list should show what the hub really relayed, and the window tests should prove the round trip instead of checking a dropped-message buffer.

Today the window keeps a DroppingPublisher and a NullMonitor in its race context. The publisher throws messages away and keeps them in its `recent` list. The diagnostic panel lstDiagnostico mirrors that list, and the tests check it: after clicking btnNova, `publisher().recent.first()` starts with "Nova:", and the first diagnostic row equals it. All of that only shows what would have been sent. The hub is what companion programs listen on, so nothing reaches them.

The window will own a MessageHub and a HubClient, and the client will take the publisher's place in the context. activateHub is called from applyActivation, so the hub and the connection start only once the station is activated, not when the window is built. The diagnostic list is fed from messages the client receives back from the hub, kept in m_recentMessages. I keep the `publisher()` accessor, now returning the HubClient, so existing callers and tests stay put. A new `recentMessages()` accessor exposes the relayed messages. An alternative would be to keep recording outgoing text in the client. I reject it because relayed text is what proves the hub delivered the message.

This test file is mostly timing. The hub is network-backed, so the tests have to call applyActivation themselves and wait with QTRY_VERIFY until `publisher().isConnected()`. Assertions about relayed text must also be QTRY, because the echo arrives asynchronously. The diagnostic list fills only on a refresh, so I wait for it to have a row before comparing it with the first recent message. The fixtures set `hubPort = 0` so each test gets its own hub on a free port and parallel runs don't collide. The other fixtures and the scripted-run main need the same setting.

What the tests should pin down: after activation and btnNova, the hub echoes exactly "Nova:D@" back to the station. The diagnostic list's first row matches the first relayed message once the log panel is open. Nothing asserts on messages before the connection is up, because those would probably be lost, not queued.